Technicians and vendors in the Setup menu are both records users know by a number of their own, yet each kind has its own separate set of new, edit and delete commands and its own record window code. They differ only in table, fields, labels and required boxes. Every fix has to be made twice, and the two copies drift. I want both kinds handled by one shared set of commands, each kind described by its own data, with no visible change: same window names, titles, pages, proposed numbers and warnings in the same order.

Right now this test file includes two GUI headers, one for technician commands and one for vendor commands. It calls gui::newTechnicians, gui::editTechnician, gui::newVendors and gui::editVendor directly. Its Member struct, which lists what separates the two kinds for the shared tests, holds three function pointers for add, edit and remove, along with the table, key, window object name and a pointer to the SharedDatasets member. That layout reflects the problem: two parallel command sets whose only real difference is a handful of values.

On the core side, NumberedTable already describes a kind's table, key column and number kind. I'm extending it with the shared dataset member pointer and a list of required columns, each with its warning. Vendors need a non-blank NAME and technicians need nothing extra. With that in place, the refusal logic can run in one fixed order for every kind: number blank, then each required column, then number already taken. Each refusal names the column it concerns. On the GUI side, a single command file holds a kind that pairs the table with a form description: field captions, columns, widget object names, memo column and width. Callers pass that kind to newNumberedRecords, editNumberedRecord or deleteNumberedRecord. The per-kind headers the test includes now go away, so the test has to follow.

For the test, I could keep Member's function pointers and point them at small lambdas. Storing a pointer to the kind and giving Member const add, edit and remove members that forward to the shared commands mirrors the new design more directly. The member() factory then passes &gui::technicians() or &gui::vendors(). This relies on those accessors returning references to static objects, which appears to be how the form definitions are built, so the pointer stays valid for the whole test run. That is worth confirming when I wire up the accessors.

Many test bodies call the technician or vendor command outright, and two of them pick one with a ternary, such as edit versus new. Rather than rewrite every call site, I'll add four small file-local functions with the old names minus the gui:: prefix, each forwarding to the shared command with the right kind. They all have the same signature, so the ternary between two of them still yields a function pointer and keeps compiling. A comment marks them as the Setup commands of each kind. Delete stays reachable through Member::remove.

The key risk is behaviour that used to be spelled out per kind and is now data. Widget object names must match exactly what the tests look up: idLineEdit, genderGroupBox, departmentComboBox, taxIdLineEdit and so on. The window object names must stay technicianDialog and vendorDialog. The Technicians and Vendors titles and the Main and Memo pages must survive. A new technician must still start as male. The pay fields must be shown but not editable, and left unwritten so another session's change to HOURLY is kept. The department picker must not change the technician's department unless a row is chosen.

The existing tests already pin most of this, which is why they should pass with only the call sites changed. vendorChecksInTheirOrder matters most for the new required-field list: a blank ID must win over a blank name, and a blank name must win over a duplicate number. technicianChecks covers the edit and new paths against the same refusal function with no required columns. If any of these fail, the fault is in the kind data or the check order, not in the tests.